Collections can now be read from a file as a stream of pieces rather than as one whole buffer, but the collection reader's fuzz target only exercises whole-buffer reading. Any input, damaged or sound, should read the same way however its bytes arrive: the same success or failure, the same reason, and the same entries. The fuzzer should catch any case where the two ways of reading disagree.

Today the fuzz entry point calls ReadCollection on the whole view. On success it checks the round trip, and on failure it checks that no entries came back. The piece-by-piece overload of ReadCollection is where new mistakes are likely. It takes a ByteFeed, a total size and a piece size, and it moves and doubles a window as the read goes on. A text can straddle two pieces, a length field can split across a boundary, and the count check now rests on the total size instead of on what remains in the buffer. None of this is reached by whole-buffer reads. I will add a check that re-reads the same bytes through a feed that hands out a few bytes at a time. It must agree with the whole read on the result, on the exact error string, and, through SameEntries, on the entries.

The fuzzer has to stay deterministic, so the read size cannot be random. Taking a byte from the input to choose it would change what gets parsed. Instead I derive it from the length: size % 7 + 1 gives 1 to 7 bytes per read. I use the same value as the piece size, which keeps the window tiny and forces it to grow and double often. I will run the check before branching on the result, so damaged inputs are covered too. When a read fails, both entry lists should be empty, so comparing them still holds. I still need to confirm that the helper that turns a view into a feed gives at most the requested count per call. Unit tests should separately pin down long texts and reasons for damaged files across several piece sizes.